The benchmark programs fix their data size in code. For example, the projects report always builds 10,000 phase rows. Checking how memory and time grow means editing the source and rebuilding for every size. I want to choose the row count when I run a benchmark, either on the command line or through an environment variable, with each program keeping its own default. There are two smaller needs. Window benchmarks should need a baseline: the cost of simply reading every value of a select, to compare against. Their output should not be flooded by the offscreen platform's repeated size-hint warnings.

Today the shared benchmark header gives each program its main() through runBenchmarks. That function calls startBench, builds the App from argc/argv, and then hands the arguments to benchmark::Initialize. Sizes are hard-coded in each program, such as the projects report's 10000 / PhasesPerProject loop. To vary size I need a knob that every program can read. The order of precedence is an explicit "--rows=N", then BENCH_ROWS from the environment, then the caller's fallback. I'll keep the given value in a function-local static, so the header stays header-only, and expose benchRows(fallback). A zero or non-positive value counts as not given. For the environment I'll use qEnvironmentVariableIntValue with its ok flag, so a missing or garbled variable falls back to the default.

The argument has to come out before anything else sees it. Google Benchmark rejects flags it doesn't recognise, and Qt's application object may parse argv too. So in runBenchmarks I'll strip "--rows=" entries in place before constructing App. I'll compact argv and shrink argc while leaving argv[0] alone. If "--rows=" appears more than once, the last one wins. Programs then read benchRows lazily, for instance through a static in phaseRows(), which runs after main has parsed the arguments.

For the baseline I'll add readBare(QSqlQuery&). It walks an executed select and takes the column count once from record(). It passes every value through DoNotOptimize so the reads aren't elided, and it returns the row count so callers can check it. Window benchmarks under the offscreen platform print a propagateSizeHints warning for each window. So I'll install a message handler that drops only messages containing that text. Everything else still goes to stderr, and the handler aborts on fatal messages so qFatal keeps its effect. This needs QSqlRecord included. A check worth making: with "--rows=500" the projects bench loads 100 projects, BENCH_ROWS still works when no flag is given, and Google Benchmark's own flags still pass through.